Several device test files each define their own copy of a helper that points XDG_STATE_HOME at a random temporary folder for the duration of a test and removes it afterwards. Other test helpers, such as file-reading and CSV-splitting code, are also duplicated. The tests should share one definition of each so that fixes and behaviour stay consistent, with no change to what the tests check.

In this Lighthouse device test file, a non-Windows sScopedStateHome struct is defined locally, just ahead of the recording tests. Its constructor builds a folder name from temp_directory_path, a "halvex-device-test-" prefix and a random_device number, then calls setenv on XDG_STATE_HOME. Its destructor calls unsetenv and removes the folder with remove_all, ignoring any error code. The Oculus test has a near-identical copy that differs only in the "halvex-oculus-test-" prefix. I'm moving that struct into a shared header, scoped_state_home.h, in the halvex::test namespace.

Here I include the header and pull in the name with a using declaration. That declaration sits under the same !_WIN32 guard, because setenv and unsetenv are POSIX and the shared struct is probably guarded the same way. The tests keep their existing references to sScopedStateHome, so their bodies don't change. The recording tests should behave exactly as before: files go to the temporary state home, and the folder is gone after the test. The random_device and filesystem includes may now be unused here, so they still need a look.